When I load an image into a texture slot from the material sheet during Change Material, the image goes into the drawing the moment I press OK on the sheet. If I then cancel the "Change What?" question, the drawing still holds that image even though nothing changed. Undoing the material change also leaves the image behind, so the drawing does not go back to how it was. The image should belong to the same single undo level as the material change. Undo should give back the exact drawing, Redo should bring the image back, and cancelling "Change What?" should add nothing.

Today CMaterialSheetDlg::OnOK copies the working material into the caller's record with material_copy. Then it calls patterns_->commit(w), which puts every image the slots took straight into the drawing. That is right when the sheet is the whole operation. The Change Material command, though, opens the sheet and then may still ask "Change What?", and only after that does it make its undo level. So the image is added outside any undo level. If the user backs out at "Change What?", the image has already been added. Undo of the change cannot remove it either.

I don't want the sheet to commit and then have the command try to take images back out on cancel. That removal would itself sit outside the undo machinery and is easy to get wrong. Instead the sheet hands the loaded images to the caller, which adds them when it builds its undo level. The sheet gets a hand_images_to method that takes a SheetImages pointer. When that pointer is set, OnOK calls patterns_->release(w, &images_->patterns) instead of commit. I do the release before material_copy, so the caller's record changes only when both succeed. A failure shows the same error message (string 42040) and keeps the dialog open. With no pointer, the sheet commits as before. material_sheet in edit_dialogs gains a SheetImages* argument and passes it through. The change material command then has to supply one and put the released patterns into the drawing inside its undo level. That code still needs a look to confirm where the level begins.

Callers that should keep the old behaviour pass nullptr. That includes the cancel test in MaterialSheet, whose call needs the extra argument.

The new test selects two meshes with different materials so "Change What?" is asked, and it makes that answer false. After the sheet loads a targa and presses OK, undo_levels must stay 0 and dump_drawing must equal the saved dump. A real change must then replace the mesh, add exactly one image pattern, and make one undo level. Undo must restore the dump and the pattern count. Redo must bring the count back, and the texture slot's mapping.image must be the pattern model_find_patt finds for that file.